In a pane, pressing Backspace or Delete at the edge of a continued block joins the two blocks into one. That joined block can end up longer than a block may be, and it stays that way. The key should still take the neighbouring character as it would within one block, and afterwards the long block should be split again, so that no such edit leaves a block over the limit.

When Backspace comes at the start of a block, or Delete at the end of one, and the neighbouring block carries ContinuesParagraphProperty, keyPressEvent joins the two blocks inside one edit block. The text stays the same. It then calls deletePreviousChar or deleteChar. The joined block is usually nearly as long as two chunks, and nothing splits it, so it breaks the rule the header states for every writer. I want to call SplitLongBlocks on the document at the cursor position after the delete, still inside the same edit block, so a single undo restores everything.

I keep this to the two joining paths. A plain QTextEdit keypress inside one block only adds or removes a character, so I leave ordinary typing alone. The header should now say that typing within a block may make it longer. It should also list the joining Backspace and Delete among the writers and note that FillPane, ShowMessageInPane, AppendFileText, paste and drop go through WriteIntoPane.

A test should check two things. Backspace at the start of a continued block, with full-length neighbours, should leave no block over the limit. The pane's text, minus the deleted character, should stay the same, and so should the cursor's place in it. Delete at the end of a block needs the same test.